Typing expressions in the main window is bare today. The expression box has no memory of earlier entries, so reusing one means retyping it. It does not offer the names the engine or the notebook already knows. It gives no idea of the result until Calculate is pressed. When the engine reports an error, only the message appears, with no hint on how to fix it. Lines that already hold results offer nothing beyond their text. I want the box to help while typing: recall past entries, complete known names, show a live result, hint at fixes, and offer commands on result lines.

Right now the main window header declares TExpressionBox inline. It is a QPlainTextEdit with a 40-pixel size hint that switches to WrapAnywhere when a run without blanks grows longer than a screen. Its paste override picks the wrap mode before inserting. That is all the box does. Adding history, completion and a preview on top of it would bloat this header and the form's source. So I am moving the class into its own workspace/ExpressionBox files and including that header here. There the box can hold a QCompleter over a model of names. It can also walk history on Up and Down, but only when the caret cannot move to another line, so multi-line editing keeps working.

The form keeps ownership of the helpers and wires them together. It needs forward declarations and pointer members for TExpressionHistory, TNotebookWords, TExpressionPreview and TResultCommands, all defaulting to nullptr until FormCreate runs. History gets each non-blank expression when CalcBtnClick runs. The preview needs the box, the notebook names, a label and the current digit count. It is rescheduled when the digits spinner or the two checkboxes change, because those alter what the result looks like. I am making these QObject children rather than unique_ptr members, as I did for Notebook, because they live and die with the form and connect to its signals.

The UI gets two new labels. LabelPista is a TElidedLabel placed in the error strip after Label5, because a hint can run long and should shorten rather than push the layout wider. Label5 loses its stretch factor so the hint takes the spare room. LabelVistaPrevia sits at the right end of Panel1 and shows the live result in grey. Result lines get their own Resultados1 menu, built by BuildResultCommands, which replaces the old setTabOrder calls at the end of BuildCentral. I need to check that the tab order is still set somewhere.

Several signatures change with this. ShowEngineError takes an optional hint, defaulted so that existing callers keep compiling. InsertResultLine gains a calculated string so a result line can remember what produced it, which the result commands will probably need. UseExpression gives those commands a single entry point for putting text back into the box. NameControls runs after FormCreate and gives widgets object names, which tests and accessibility can rely on.

Tests should pin down a few behaviours. Up at the first line recalls the previous entry, while Up inside a multi-line text only moves the caret. Pasted text is NFC-normalised and still chooses the right wrap mode. The completer inserts the bare name, not its description. The hint label stays hidden when there is no hint. The preview updates when the digit count changes.